The fuzz seed generator writes starting inputs for several parsers (tape, disk image, machine), but nothing for the debugger monitor's command language. The monitor fuzzer starts from nothing and wastes effort finding valid syntax. Seeds that look like realistic monitor sessions, both valid and malformed, are wanted.

Today main calls tape_seeds, imd_seeds and machine_seeds, each of which writes corpus files through seed(category, name, bytes). There is no equivalent for the monitor, so that fuzzer probably has to discover commands like register dumps, memory views and breakpoints by chance. I'll add a function that builds seeds from plain text, because the monitor consumes typed lines and newline-separated command scripts read naturally. I'll group them by what a user does: looking (r, d, m with hex, # decimal and bank forms, bl, help), changing state (register assignment including flags, poking bytes with >, assert expressions using [mem] and {reg}), points and stepping (b, w with ranges, s, n, del, trace on/off), and a bad set full of unknown commands, missing arguments, out-of-range addresses and a huge count.

The malformed seed matters as much as the valid ones, because error paths are where a parser is most likely to break. The new function goes outside the anonymous namespace, after it closes, and main has to call it after machine_seeds, before the scratch directory is cleaned. It still needs checking that the fuzz target actually feeds this category to the monitor.